Sorting a map's keys is slower than it should be in the most common case: keys made of a name and a number, such as "k" + i. The heads of those keys differ only in a few adjacent bytes, yet every entry still pays for a byte-by-byte gathering loop before the sort. The sort order should take less work per entry for these keys, and equal heads should keep the entries' original order. Large maps built in loops with numbered names are sorted often, so this cost matters.

Today `sort_order` ORs and ANDs all the heads and records in `shifts` each byte position where they differ. When there are at most four such bytes, it builds a packed key for every entry. An inner loop walks `shifts` from the highest position down, gathers each differing byte into `digits`, and then stores `(digits << 32) | i`. With 64 or more heads, a radix sort runs over a second vector of digit shifts. The packing is correct, but for keys like "k" + i the varying bytes are the digit bytes, which probably sit next to each other. The per-byte loop is then pure overhead.

My plan is to take the bits above the lowest varying byte as a single 32-bit window: `(head >> low) & 0xFFFFFFFF`, placed above the index. The condition becomes "the varying bytes span at most 32 bits", that is, `shifts.back() - low < 32`. The window then holds every varying byte in its original relative order, so comparisons give the same result. Bytes inside the window that do not vary are the same in every head, so they do not affect the order. For the radix sort I can rewrite `shifts` in place to `32 + shift - low`, so it still visits only the varying bytes, and no second vector is needed. If `shifts` is empty, all heads are equal, `low` is 0, and the index alone decides.

There is a trade-off. Heads with four or fewer varying bytes spread wider than 32 bits no longer take this path. They fall to the other branch, which I should check still handles them.

Tests should cover numbered names across digit-count boundaries, heads that are all equal, both sides of the 64-entry cutoff, and stable order when heads tie.